The URL-encoded POST body is worked out twice inside the HTTP client. Starting a post measures every encoded name and value to get the declared length. Each later step encodes the name and value again and writes them. The two paths have to agree byte for byte, yet nothing checks that they do. They also cannot be tested without a live request.

The multipart upload body already lives in its own plan and can be driven against a recording sink. The URL-encoded body should work the same way. The bytes on the wire and the post statistics must not change.

Today `StartPostEx` walks `m_mapParam` and adds up the body with `SafeAdd`. Each pair contributes its name's wire length from `_PostWireLen`, one byte for "=", and its value's wire length. Every pair after the first also adds one byte for "&". Along the way it sums the value lengths into `nValues` and remembers the first parameter and its value size. It then opens the handles, adds the headers, calls `SendRequestEx` with that total, activates `m_objPostStat` and stores the context. After that, `_ProceedPostContext` relies on the stat counters. When the current parameter is complete it either ends the request or calls `_StepPostBegin`. That function writes "&", re-encodes the name into a temporary, writes "=", and encodes the value into `m_szCurrValueOwned`. When the current parameter is not complete, `_StepPostContinue` writes a slice of at most `nDesired` bytes from `m_szCurrValue`.

The trouble is that the length and the bytes come from separate code. The encoder runs once to measure and again to produce the output, and the rules for separators and raw flags are spelled out in both places. The client also carries loose state (`m_szCurrValue`, `m_szCurrValueOwned`) just for this body. None of it can be exercised apart from WinINet. The multipart side already solved the same problem with `CMultipartPlanA` and the `CBodySinkA` interface.

So I want a URL-encoded plan built once from the map, `m_bUseUtf8` and `m_nAnsiCodePage`. It will own the encoded forms and report the body length, the value length, the part count and the first value's length. Its steps will write through the same `CRequestSink` the upload uses, so every write is still checked against the declared length. For the post, the plan will decide when the body is finished, not the stat counters. I could instead just share the encoding helpers between the measuring and the writing code. That would still leave the stepping tied to the client and untestable, so it is not worth doing. `CBodySinkA` moves out of the multipart header into its own header so both plans can include it.

The plan must keep the edge cases the old code handled. A null value contributes zero bytes and is complete at its start. Raw names and values follow the `HTTPCLIENT_PARAM_ENCODEDNAME` and `HTTPCLIENT_PARAM_ENCODEDVALUE` flags. Overflow is still guarded as `SafeAdd` did. An empty map yields a null first parameter and a zero first size for `_StoreContext`. The plan is built before the handles open, so a throw from opening, the headers or `SendRequestEx` must clear it before rethrowing. That keeps the rule that the body plan not in use stays empty. `_ReleasePostResponse` clears the plan in place of resetting the current-value members.

In the header, the helper declarations and the two current-value members go away. `m_objPostPlan` and its include come in. The comment on `CRequestSink` should say it serves both plans. The stats need a look. The old begin step called `_StartNewEntry` with the raw `param.szName`, the value's wire length, FALSE and null. The plan's `BeginPart` calls through the sink probably need to produce the same entry, including which name string is passed. I also need to confirm the sink forwards them.

A recorder-sink test should pin down the following. The written bytes must equal "name=value" pairs joined by "&". `BodyLength` must equal the total written. `ValueLength` must equal the bytes flagged as value bytes. Values must split across steps no larger than the requested size. Raw flags must skip encoding, and null or empty values must be handled. An empty map must be finished immediately, and `Clear` must reset everything. A client-level check should confirm that a failed start leaves no plan behind.